The scene's screen-transition calls still take a bare integer for the transition type, even though the block-order builder and the transition runner already work with the typed transition enum. Event commands, system slots and tests each pass raw numbers, and the scene converts them internally. That hides which transition is meant and makes it easy to pass a wrong number. The showing and erasing calls should take the typed transition directly. Raw numbers from event data should be converted once, where they are read, and the scene tests should state transitions by name.

Today TLcfScene::ShowScreen and EraseScreen take an int. Each turns it into a TTransitionType through the static TransitionFromNumber before calling RunTransition. ShowScreen also compares the raw int against 0 to decide whether to reset the brightness to 100. BuildCellOrder already has a typed overload, but it also has an int overload that only forwards through TransitionFromNumber. That is why the cell-order tests in this file call it with 1, 2 and 3, and why the RunFrom helper and the allocation test hand plain numbers straight to the scene.

I want the enum to reach the scene, so the scene's int entry points and its static number conversion go away. The conversion from a stored number to a type happens once, where the number is read. In the event scripter's OnEraseScreen and OnShowScreen, a negative argument takes the system's teleport slot, which now yields a TTransitionType, and any other argument goes through TransitionOfNumber. I could keep the int overloads as thin wrappers, but then callers would keep passing magic numbers and the enum would never carry the meaning.

A stored byte can still lie outside the named transitions, for example a stray value in the system's teleport slots. So ShowScreen and EraseScreen clamp with std::min(Type, TTransitionType::None) before RunTransition, and anything beyond None copies nothing, as None does. Out-of-range numbers coming through TransitionOfNumber should already map to None. A slot byte such as 25 reaches the scene unchanged and gets clamped there. The brightness test in ShowScreen becomes Type != TTransitionType::Fade, which keeps the old meaning of type 0.

In this test file, RunFrom keeps its int parameter because its callers iterate over transition numbers. It converts with TransitionOfNumber before calling ShowScreen or EraseScreen. The hand-worked cell-order test uses RandomBlocks, BlocksDownward and BlocksUpward in place of 1, 2 and 3. The property test loops over those three enum values. Its SCOPED_TRACE needs int(Type), because std::to_string does not take the enum, and the range check compares against RandomBlocks rather than 1. The out-of-range-answer test passes RandomBlocks. The allocation test still walks numbers 0 through 20 but converts each with TransitionOfNumber, so every type up to None is still covered. Its initial sizing call names RandomBlocks.

Elsewhere, the scene-loop and fade tests switch to named types (Instant, None, Fade, Blinds, RandomBlocks), and those files need the header that declares the enum. The media test that reads a system transition slot now expects BorderToCentre instead of 7. A fake host that records the requested types lets the scripter be checked directly. Other callers of ShowScreen and EraseScreen across the project probably still pass ints and need a look.

The scripter test should pin down the mapping. Argument 0 gives Fade, 19 gives Instant, and 20, 21 and 256 give None. A negative argument gives whatever the teleport slots hold, including a byte of 25 that has no name. The existing cell-order results must not change: the 4799 first entry, the shifted ranges, and every cell appearing exactly once with the same number of random draws. The frame counts for instant, none and cross-fade should also stay the same.